Case-insensitive name handling is implemented separately in several places (lexer, chip lookup, device loader, config switches, install directory, command line), and the copies don't agree. Some rely on the C locale, one lowercases only one side, and one folds punctuation together. Names, devices, switches and paths should all compare the same plain-ASCII, case-insensitive way, with no dependence on locale.

Right now each translation unit has its own `iequal`, some also have their own upper and lower helpers (`upper`/`lower`, `up`/`low`), and they behave differently. The lexer's version folds both sides with a range check. One other file lowercases only `a` and assumes `b` is already lower case. The config switch code and the command-line `iprefix` call `std::tolower`, which depends on locale and can fold bytes above 0x7F. The install-directory code compares `(a[i] | 0x20)`, so `[` matches `{` and `@` matches a backtick.

I'll put ASCII-only `ascii_upper`, `ascii_lower` and one `iequal` in a shared support header, include it everywhere, and delete the local copies. I'll switch the call sites: `scan_device`, `scan_quoted`, `iless`, `chip_upper`, `parse_hex`, the loader's `lower`, and `iprefix`. The lexer and the others keep calling `iequal`, which will then probably come from the shared header, so I need to check for name clashes and ambiguous overloads in the anonymous namespaces. In `iless`, I keep the `unsigned char` cast so the ordering does not change for high bytes.

Callers of the one-sided version that pass mixed-case literals would now match where they did not before. That is the intent, but those callers deserve a look. Tests should check:
- mixed-case equality works;
- `[`/`{` and `@`/backtick do not match;
- bytes ≥ 0x80 are compared unchanged;
- lowercase hex digits still parse;
- `B'`/`D'`/`H'` radix prefixes are recognised in either case.